The transitions that reveal the new picture through many small shapes (triangles in Effect118, circles in Effect153, diamonds in Effect164) get slow as the cell size shrinks and the shape count grows. Building the combined reveal region by repeated pairwise region unions does far more work than needed. Much of that work goes to shapes or parts of shapes that lie outside the picture and never affect the copy. These transitions should stay smooth at small cell sizes and reveal exactly the same pixels inside the W×H picture as they do today.

Today UnionAll takes the vector of shapes by non-const reference and reduces it pairwise. Each round combines neighbours with TRegion::Combine in Or mode, carries an odd leftover to the end, and halves the vector until one region remains. That region goes to ClipAndCopy. The comment says this keeps the cost near linear in the number of bands, but each round still builds whole intermediate regions. Merging two regions means walking and rebuilding their band structure, and the rounds repeat that about log n times. Nothing limits the result to the picture either. Shapes from edge cells stick out past 0 and past W or H, and their spans get carried through every merge even though the copy only cares about the picture.

My plan is to give UnionAll W and H and build the result row by row. I keep one vector of spans per picture row. For each shape, each band, and each row y in that band clamped to [0, H), I push every span clamped to [0, W) and drop spans that end up empty. Then I sort each row by X0 and merge spans that overlap or touch, using X0 <= X1 so adjacent spans join. That is one pass over the shapes plus a sort per row, with no intermediate regions at all. I hand the rows to TRegion::FromRows starting at y 0. It probably needs to exist or be checked: it should merge identical neighbouring rows back into bands, treat empty rows as gaps, and accept spans given as half-open [X0, X1), the form the clamping assumes.

I pick this over keeping the tree and just clipping each shape to the picture first. Clipping would shrink the data, but it would still rebuild whole regions at every level. Sorting and merging per row is simpler and does the same job. The memory cost is one span vector per row, so it grows with H. That is fine at picture sizes.

Edge cases. An empty shape list, or W or H not positive, returns nullopt as the empty list already did. Rows with fewer than two spans skip the merge step. Bands fully above 0 or below H add nothing. Since the result is now cut to the picture, ClipAndCopy gets a region inside [0,W)×[0,H). That should be harmless if it clips anyway, but it is worth a look. UnionAll now takes a const reference and no longer consumes its input. The three callers, Effect118, Effect153 and Effect164, just pass W and H along.

A test should build sets of shapes, including overlapping ones, touching ones, and ones crossing every edge, and check that the new region covers the same pixels inside the picture as the old pairwise Combine union clipped to the picture. It should also check the nullopt cases and that no span ends up outside [0, W) or row outside [0, H). Comparing output bitmaps for the three effects at several Progress values would pin down the visible behaviour.